The RQ emulator driver gives uVision no 8051 register view, although the XC800 and LPC950 drivers do. Users of the RQ driver should get the same register view, and any register edits made there should be written to the target through the register block.

Today the RQ driver object has its setup exports, AllReg register access and the lost-link step, but no Mcs51RegView. The XC800 and LPC950 drivers each hold one. Each of those drivers also kept its own file-local static owner pointer, an OwnerView helper that threw when no owner was set, and a destructor that cleared the pointer. If I added RQ the same way, I would be copying that host-callback plumbing a third time. The other drivers now register through view_.RegisterFor<Driver>(), and their hand-written owner code goes away. So for RQ I only need to own an mcs51::Mcs51RegView member and expose it through RegView(), which is the accessor RegisterFor probably expects to find.

I still need to look at the RQ source for where registerViews gets set. There it should call view_.RegisterFor<RqDriver>(), and edits should go through the register block. With no hand-rolled owner, a defaulted destructor is probably enough, but I need to check what RegisterFor does when a driver is destroyed. A test should pin down three things: registerViews registers the view, a read returns the current registers, and an edit lands in the register block.